The QML singletons for the app's services, PlaybackController among them, should be the same instances the app's service registry holds. The singleton hookup currently lives in each service class itself, mixed in with its own logic. Service classes should be plain QObjects, and QML should hand out the registry's instance for each one.

Right now PlaybackController declares QML_ELEMENT, QML_SINGLETON and a SONAVELL_QML_SINGLETON macro inside its own class body. The same trio appears in DropActions, ToastService, DialogHost, AppInfo, UpdateService, AppState, DiscordService, AudioService, StreamResolverService and LibraryService. So QML registration is part of every service type. I want to pull that out so each class is only its logic. The registry is what decides which instance QML sees.

I'll drop the three markers from each class. Next to each class I'll add a small Q_GADGET struct that uses QML_FOREIGN and QML_NAMED_ELEMENT with the class's own name, so QML code still refers to it by that name. The struct is marked QML_SINGLETON, and its static create returns ServiceRegistry::forQml<T>(). I use the foreign form, not a shared macro, because it leaves the class definitions free of QML registration for tests and non-QML users.

ServiceRegistry::forQml must exist and be reachable from these headers, and I still need to check that. SONAVELL_QML_SINGLETON is probably unused afterwards and can go. A test should confirm that the QML singleton is the same object as the registry's instance, and that the engine does not take ownership and delete it.